The card view and the tile view of a tech grant each carry their own copy of the code for a system grant. That code makes the System, keeps it in the panel state and fills the info rows. The two copies can drift apart. Both views should share one implementation and keep their current behaviour.

Right now the card's system_content and the tile's system_content each do the same steps. Each fetches the ItemPanelState and gives up when there is no state or no systems list. Each creates the System with system_create_subtype when system_subtype_count of the grant's value is above zero, and with system_create otherwise. Each appends it to state->systems and frees it if the append fails. Then each builds SystemRow info through system_info_rows and copies each row up to the first null into the IconRow list, taking ownership of the icon by setting row->icon to null. The only part that really differs is which field gets the name, title or name.

I'll move the shared part into this file, next to tech_grant_system_of_card. The new helper takes the panel, the grant and the rows list and returns the kept System, or null. Both callers keep their own picture and name handling. The header needs a declaration that documents null-with-nothing-kept. A test should check three things: a failed append leaves no System in the state, subtype grants still use the subtype constructor, and the rows match the ones the old code produced.